When the engine falls silent during a flash driver download, the driver's trace line reads "<- rsp: 0x0", whatever byte actually came last. That hides where the exchange stopped. The trace should show the last byte really received, so that a silent engine can be told apart at each point of the download.

The failure table in the driver download test pins the current behaviour. With silence injected at the first block request, the expected trace is "\t<- rsp: 0x0\r\n", but the last byte on the line at that point is the download response. The reported value is probably a response variable that is cleared, or read into, before the timed-out read, instead of the byte last received. I am fixing the driver so the trace keeps the last byte it actually got, not a zero left by the failed read.

The test has to pin this at two points. Silence at the first block request must now report 0x88, the download response. A new row puts the silence at the second block request (occurrence 2), after one block has gone out and the checksum request came back. It must report 0x7f, with the trailing count at 1 where the first case has 0. That count is probably the number of blocks sent. The fail flags and the empty message list stay the same as in the existing silence row. A comment on the row says which byte each trace shows, and a header line describes the file.